The viewer now has settings for colour ranges, steps, scales and hillshading, but the keyboard cannot reach them. Users want one key that turns hillshading on and off. They also want one key that puts the colour range, scale, steps and hillshade back to their defaults, so they don't have to reload or edit options.

The keyboard binding table in TKestoForm::KeyBindings maps keys to lambdas on the form. Today it covers colouring (Shift+P reverses the colouring), copying with Ctrl+C, and more, but nothing touches the new state fields: Hillshade, RangeLow/RangeHigh, ColorScale, ColorSteps, and probably OutOfRange. I'll bind plain H to toggle Hillshade. Hillshade has a soft-light and a multiply mode, so a toggle could cycle through them. I'll keep it simple: 0 goes to 1, anything else goes back to 0. That turns it on in the blended mode and turns either mode off.

For Shift+R I'll call a ResetColorOptions helper instead of writing the defaults inline. The helper's include comes in with this change, core/ColorRange.h, so the defaults can live next to TColorRange rather than being copied into the GUI. I still need to check that Shift+R doesn't clash with an existing binding. A test should pin down three things: H turns 0 into 1, H turns 1 or 2 into 0, and after Shift+R every range, scale, steps and hillshade field equals its default.